Static vertex lighting ignores a face's texture. A face whose texture is marked unlit still has the baked light multiplied into its corner colours when the static lighting file is saved. Such faces should keep their own mesh colours unchanged, the way unlit surfaces are meant to look. The save/load round-trip test for static lighting should also cover a scene with an unlit ground and a lit ramp. It should check that each face gets the right colour and that saving the same scene again gives the same bytes.

Right now StaticLighting::LightScene loops over every face and every corner. It scales the corner colour by the light gathered at the corner's normal whenever the normal index is below mesh->normalCount. The only corner left alone is one with no normal. Nothing looks at the face's texture, so a face meant to show its raw colour gets darkened or tinted like any other. The light mapper has the same gap, and I am fixing both in one pass.

The instance can only reach a texture by slot, so I am adding CMeshInstance::GetFaceTexture(face). It looks up the face record's textureSlot and returns null for a missing mesh, missing face records, or an index past faceCount. In LightScene I fetch that texture once per face. If it has the kUnlit flag, I skip the scaling, which leaves the corner colour as it is. I am not changing alpha or how the normal records are written. Doing the check per face, not per corner, fits because the texture belongs to the face. Null means untextured, and untextured faces stay lit.

In the test, the checker CheckBlock must work out the same rule itself. It reads the face texture and tests bit 0x200. For unlit faces it expects the raw r, g and b; for lit faces it expects the scaled values; alpha is always the corner alpha. The scenario marks the first slot of meshes[0] (the ground) with a FlagTexture(0x200) and leaves the ramp lit. Both the first scene and the third scene, which is saved again to compare bytes, need the same texture, or the byte-exact comparison would fail. This covers both branches in one file.